When a run stops on a run-ending error (for example, a jump to an undefined label), debug mode still prints "Execution end.", the variable table and the closing debug banner after the error report. That makes it look as if the run finished normally. The error report should be the last thing a run prints.

Today CRun::Execute calls RunElements and then always prints "\n Execution end.", the var table and the "=== DEBUG MODE ===" footer. RunElements catches each PolizEx kind and the catch-all, calls ShowError, and returns. Because it returns void, Execute cannot tell an aborted run from one that finished. I am making RunElements return false after it has reported an error and true when the loop ends normally. Execute then returns early on false, so the trailer is only printed for completed runs. I prefer this to moving the trailer inside RunElements or adding a flag member. The result belongs to a single run, and every catch branch already sits at an exit point. The header comment needs to say what the return value means.

The test runs a passage to "@none", which is undefined. It checks that the debug output ends exactly with the "Wrong operation address." report and that the stack is empty afterward.